The picture-memory tests still reach into the canvas, which now belongs with the preview code rather than core. These tests should cover only the allocation seam, so that core's tests no longer depend on the canvas.

Right now this test file includes core/canvas.h for one case, ACanvasWithoutMemoryKeepsItsSize. That case builds a 3 by 2 Canvas, asks setSize for 1 << 20 by 1 << 20, and expects width 3 and height 2 to survive. Everything else in the file exercises the seam directly: injectAllocationFailure, clearAllocationFaults and allocatePicture. Other code now includes preview/canvas.h, so that header path is stale. Keeping the case here would make these picture-memory tests depend on a preview-level class.

I could fix the include and keep the case, but then a low-level test would still depend on a preview type. I'd rather drop the case and the include. The seam tests stay as they are, including the check that allocatePicture(2, 2, QImage::Format_RGB32) works again after the faults are cleared. The canvas-keeps-its-size behaviour is still worth pinning down. I need to check whether the preview canvas tests already cover an oversized setSize, and add that check there if they don't.